Turning on "follow the media player" today only ticks a checkbox. Nothing follows the external player, and the code logs that following is not available. Users who rehearse with a media player want the displayed song to track whatever the player is playing, and the song's cues to run against that track. Moving to a song by hand should pause following until the track changes. Go-to-current should also find the playing track. The loop player and track preview windows also need to stay in step with song changes and track position. A loop set for one song should not carry over to the next.

Right now the Controller header declares no follower at all. setSlave only flips the check mark and logs that following the music application is unavailable. slaveOnPaused_ exists, but nothing drives it. updateItunesInfoX only runs cues when the track belongs to the current song (ownTrack) or a mute run is active. A track coming from the external player therefore never fires cues. The loop player and preview windows have no owner in the Controller, so song changes and track ticks never reach them.

The feature belongs to two parts of the Controller. I keep the header's existing layout: a section per implementation file. I add a follow section implemented in a new ControllerFollow.cpp and an audio-windows section in ControllerAudioWindows.cpp. The class comment grows to mention both. For the follower I need a start-up reset (initPourSlave, called from awakeFromNib) and a delayed first search, which the header comment puts 2 s later. I also need start/stop for an observer on the media player, held as a QMetaObject::Connection so setSlave can disconnect it cleanly, plus a timer path and the search itself. I could simply poll from the existing ituneTimer_, but that timer belongs to our own playback and stop_if_playing. The follower needs its own observer and slaveTimer_ so toggling one doesn't disturb the other.

isSearchAutoOk takes an explicitSearch flag. actionGotoCur uses it with true and gives up its own jump if the search moved or found nothing to match. doSearchAuto is the passive call with false. Searches can nest when the player's notifications arrive mid-search. I guard with slaveSearchEnCours_ so a nested search just records the last index rather than recursing. Manual navigation (traiterNext, traiterPrev, and gotoSongNo when adjustSlavePaused is set) calls ajusterSlavePaused so following pauses until the track changes. obtenirSongNoFromIdx maps a title-order index into the current sort and returns -1 when there is no match.

updateItunesInfoX gets a third case for cues: following is on, the player's state reads 3, and the events loaded are for the current song. Without the songNoG_ev_ check, a track could fire another song's cues.

For the windows I hold QPointer members. If a window is deleted the pointer clears rather than dangling. The close-received handlers drop them so the next open builds fresh ones. setPDFx must push each song change to both windows and each track tick via the update path. When the song changes while the loop player loops or a track plays, closeAudioPlayerForSongChange closes it and reports that. setPDFx then stops playback and reactivates the key window, so focus doesn't stay on a vanished tool window.

The edge cases are these. Turning following on while our own track runs must stop that track first. Turning it on with no media player running should tell the user rather than stay silent. Turning it off must clear the paused flag, stop the observer and timer, and reset the track display.

Tests should pin several things. Toggling setSlave starts and stops the observer. Manual next/prev sets the pause and a track change clears it. Go-to-current prefers the search result. A nested search ends on the last index. Cues fire for a followed track only when its events are loaded. A song change closes a looping player and stops playback, while a plain track keeps playing.